In SearchPanel, the helpers that build a check box, a radio button and a push button each repeat the same steps: create the control with its caption on the panel's group, give it an object name, and place it at the given geometry. The copies can drift apart over time. I want that construction written once and shared, with each helper still returning its usual control type and behaving exactly as it does today.

Today `tick`, `option` and `button` each construct their control as `new X(caption, m_group)`, call `setObjectName(name)`, call `setGeometry(at)`, and return the pointer. Only the control type differs. QCheckBox, QRadioButton and QPushButton all take a caption and a parent widget, so a function template in the anonymous namespace, parameterised on the control type and taking the group widget, caption, name and rectangle, covers all three. Putting it in the anonymous namespace keeps it out of the header and out of SearchPanel's interface. It takes the group explicitly because it is a free function; it only needs the pointer, not the panel.

I keep the three member helpers as thin forwarders instead of making callers use the template directly. That way no call site changes, and the signatures and return types stay the same. `label` is different: it takes no name, so it does not fit the template and I leave it alone. The construction order is unchanged, so parenting and geometry stay the same. A test should build a panel and check that a tick box, an option and a button each have the requested object name, geometry, caption and `m_group` as their parent.